Meshlook ignores a file named on its command line and does nothing when a file is dropped onto its window. The only way in is through the menu's open and import dialogs. I want "meshlook FILE" and a drop of a single file on the window to open that file the way the matching menu command would. Polymodels and hog archives should be recognised by their contents whatever their name, and rooms and trueSpace files by extension. A file that turns out to be bad should give the reader's usual message and exit status, so scripted and manual checks of single files become quick.

Right now the program test helper, run_meshlook, starts the executable with an empty argument list and passes only the script through MESHLOOK_SCRIPT, and probably the display. The program itself never reads its arguments. Every load goes through open_sequence or import_sequence, and both of them begin with choose_readable_file, so the sole entry point is the dialog. The work after the dialog (copying view.file_dialog_result into oof_path or import_path, leaving archive mode, choosing the reader) is already inside those sequences. It just cannot run unless a dialog has picked the file first.

So I'll split each sequence into a dialog part and a chosen part. open_chosen and import_chosen act on whatever is in view.file_dialog_result. A new open_path copies a given path there, decides the kind and calls the right chosen part. I could have built a second loader for command-line files, but that would drift from the menu's behaviour. Going through the same sequences means status text, menu state and error handling all match the menu. For the kind: PSPO and HOG2 magic win over the name. Then the extensions hog, cob/scn and orf are checked, case-insensitively. Anything else falls to the polymodel reader, which can say what is wrong. main calls window.open_path after the first frame, before any script runs, so a script such as "40020;quit" sees the loaded file. The window accepts a drag only when it carries exactly one local file, and on drop it calls the same open_path.

There are edge cases. An empty path, or one as long as file_dialog_result or longer, is ignored and not truncated. A file named .hog whose magic is not HOG2 still goes to the hog reader, which should fail with its own "Bad hog file" message and status. A file shorter than four bytes falls through to the extension check. Arguments are converted with QFile::encodeName so non-ASCII paths reach the readers intact.

In this test file, run_meshlook gains an optional file argument that is passed to the program when non-empty. The new test should pin down four things. A polymodel saved as model.dat is found by its magic, and polymodel info (command 40020) reports "Oof Name: model.dat". An archive saved as ships.bin is found by its magic and lists its first member as "1/1 Oof Name: a.oof". A room built with build_orf and a trueSpace hull built with CobBuilder are each opened by extension and report "Total Polygons 1". Each of these runs should exit with status 0. A bad.hog holding only "HOG3" should exit with 254 and print "ERROR: Bad hog file". That needs the cob, orf and ui fixture helpers included here.

The window test covers the drag side. Dropping three_models() opens the first model, with the caption " 1/3 : m1.oof", and the square is drawn. A drag carrying two URLs is refused.